This file's bilinear sampler keeps its own tap clamping and four-tap blend in private helpers. Other samplers that need the same clamped bilinear lookup probably have to repeat that arithmetic, and copies can drift apart: one might clamp edges or handle NaN coordinates differently. The clamping and weighting should live in one shared place that this sampler and others use. This sampler's results must not change: the same clamping at grid edges, the same handling of NaN and huge coordinates, and the same blended values for every channel and stride.

Today `TapsAt` floors each coordinate and clamps both neighbours through a file-local `ClampTap`. The clamp works in double, so NaN or a huge value never reaches the integer conversion. NaN lands on tap 0, and because the fraction `fx - x0` is left unclamped the NaN carries into the result. Negative coordinates give 0 and anything past `n - 1` gives `n - 1`. `Blend` then reads the four values and weights them as (1-a)(1-b), a(1-b), (1-a)b and ab. None of this is specific to the warp. It is generic per-axis tap selection plus a bilinear mix, and keeping it private means any other bilinear lookup has to copy it.

I'll move both pieces into a shared header. One small per-axis object, built from a coordinate and a side length, holds the two clamped indices and the fraction. A mix function takes the four corner values and the two fractions. `TapsAt` builds one of these per axis and turns the row indices into flat offsets by multiplying by `w`. `Blend` forwards the four strided reads. I'll keep the `Taps` struct and `Blend`'s signature, so the unchecked samplers and the warp loop stay untouched. The alternative is to leave the code here and have other callers include this file's internals, but that ties unrelated code to the pipeline sampler.

The shared mix has to keep the same operation order, or results can shift in the last bit and tests that compare pixels exactly would notice. The per-axis object must also keep the double-side clamp and the NaN behaviour. Tests should pin down edge clamping on both sides, a NaN coordinate still giving NaN rather than a bogus index, coordinates far outside the grid, and exact equality with the previous blended values at interior points. Other users of the new header still need a look to confirm they expect the same edge semantics.